Two problems show up when the editor starts. First, the window is sized from fixed dialog units, so with some fonts and styles the rows of the factory database do not fit. Satellite and transponder texts, channel names and similar rows get cut off, either by a list's edge or by its column. The window should open wide enough to show every factory row in full, in every list. Second, a database file named on the command line opens already marked as modified, so closing it asks to save even though nothing has changed. Only the program's own new database should start modified.

Today FormSize is a static function. It converts the form's fixed size in dialog units, kFormUnits, into pixels and nothing more. That size is the starting window size, and it is also what OnInitialUpdate records with the resizer as the reference the lists scale from. The column width comes from ColumnWidthFor: a quarter of the client width, minus the scroll bar extent, minus 25, never less than kStartColumnWidth. None of this looks at the font or at what the rows actually contain. If a font is wider than the one the units assume, the longest satellite or transponder text runs past the list or past its column. Separately, OnInitialUpdate sets the modified flag on the first update no matter what was loaded. That is why a file passed at startup counts as dirty.

To fix the size, I first need the widest row the factory database can produce. A helper that lists the row texts per ListKind is being added next to the default tables, so I can measure each list's texts and its heading with that list's font. An item also has margins: twice the sum of the focus frame horizontal margin and one. Lists that show pictures (satellites, transponders, TV and radio) also need the icon width and a second margin.

That row width puts two limits on the form, and I need whichever is larger. A list is a fixed number of units wide, which I'll call kListUnitsWide, and it scales with the form. So it must hold the row plus both frame edges plus the scroll bar. The column follows the view width through ColumnWidthFor. Inverting that gives a view width of four times (row + scroll bar + slack). I'll name the 25 kColumnSlack and use it in both places so they cannot drift apart. Since the lists scale in proportion to the form, one factor of at least 1.0 applied to the base width satisfies both limits. Only the width grows; the height stays at the unit height.

The resizer truncates every edge toward zero, so a widened width is rounded up and given a few extra pixels (kResizerSlack). When the factor is exactly 1, the base width is kept unchanged, so fonts that already fit behave as before. Because FormSize now uses style(), List() and fonts, it has to become a const member instead of a static function. The resizer's reference must stay the plain unit-based size, because the lists are placed by the unit layout. If I recorded the widened size instead, the scaling would cancel the widening. Callers of the old static form, such as the frame test that compares against the form after New, need to call it through the view.

For the modified flag, I'll set it only when document_.GetPathName() is empty, meaning the program built its own database. A file the user named stays unmodified until they change something. The existing test that expected a command-line file to be modified has to flip.

Tests should start the frame both with no file and with an erased image that yields the default services. For each list kind, they should check that the widest sizeHintForIndex is no larger than both the column width and the viewport width. The channel lists may be empty in the plain new-database case, so the positive-width check applies only to the lists that have rows. Another test should confirm that a file named at startup is not modified and that closing it asks nothing.